Looking up synonyms is slow because each synonym row comes back from the database as UTF-8 and is converted to UTF-16 and back, one allocation per row. The lookup path should handle words and synonyms as UTF-8 where it can, with no change to the output.

This header declares WordFromUtf8, a QString conversion that keeps a leading U+FEFF. It also declares CanBeLookedUp, which takes only a QStringView and rejects a NUL or an unpaired surrogate. Callers that keep a word as UTF-8 bytes would need to decode it just to ask that question. I am moving WordFromUtf8 into a shared Utf8Text header, which this header now includes. RowFormats uses it there, together with IsAscii, for AppendSynonymRowPrefix. I am also adding a QByteArrayView overload of CanBeLookedUp.

For UTF-8 the overload only has to check for a NUL byte, because valid UTF-8 cannot encode a surrogate. That holds only if the bytes are already known to be valid UTF-8, and the call sites probably guarantee it, but I still need to check that. The include is added before LineSplitter.h, so existing callers of WordFromUtf8 keep compiling. A test should show that both overloads agree: a word with an embedded NUL is rejected and an ordinary non-ASCII word is accepted.